When a script writes a hand through [KROKA], [LROKA], [ROKA] or [OTROKA] while a container, the market or a fight is open, the write is lost. Each of those screens works on its own copy of the hands. Its Back, or the fight's next attack, brings back the item the script just took, so the item stays in hand.

This breaks a chest field that sells the left hand's item once the chest opens, a cupboard whose key breaks in its lock, and the bag's comment lines run during a fight. Script hand writes should hold on whatever screen is up.

Today `setHand` writes the kept hand in `FONS` and the bag's hand. The `LROKA` and `KROKA` setters write only `FONS`. None of them touches the open container, market or fight. Those screens copy the hands when they open and write their copy back on Back. So anything a script wrote to the kept hand in the meantime is overwritten.

I want one path for every hand write: `writeHand(left, item, bagToo)`. It writes `FONS`, writes the bag only when asked, and then lets `SKATS` push the value into whichever open screen shows a hand. `setHand`, and through it probably `[ROKA]` and `[OTROKA]`, keeps writing the bag. `[KROKA]` and `[LROKA]` keep not writing it, matching what their setters do now. Patching each screen's Back to reread `FONS` is the alternative, but a fight has no single Back and overwrites on every attack. Updating the copy at the moment of the write is simpler and covers all three screens.

On those screens an empty hand is shown as "nekas", so the push turns an empty item into that. A container or market screen also needs its hand picture refreshed, which means `handPicture` has to become a public static of `soma`.

The fight has one more gap. When the bag opens from the fight while it is shut, it should take the fight's hand captions first. A script may have written them since the bag last gave them.

Tests should use a chest field script that sells the left item after the chest opens, a cupboard whose key breaks, and bag comment lines that sell during a fight. Each should check that the hand stays empty after Back and that the money rises.